The service tests can find out whether a service is installed, whether it starts at boot, and what its command line is. They cannot check the things `-install` now also sets up. One is whether the service manager restarts the controller after it crashes or exits with an error. Another is which process the service is running in, so a test can kill it. A third is whether the event source is registered with the executable's message texts, and how a given message reads with its insertion strings. The Windows test helpers should report all of this so a test can check that installation set recovery and the event source correctly.

Today QueryInstalledService opens the service control manager and the service. It reads QueryServiceConfigA into a buffer and fills startsAtBoot from dwStartType and command from lpBinaryPathName, then closes the handles. It never asks about failure actions or process status. Nothing in this file reads the event log registration or formats a message from a module, so a test that installs instance 3 can only check the "installed" line.

The shared header now declares restartsAfterFailure and pid on InstalledService, plus ShortenRestartDelay, EventSourceMessageFile and ModuleMessageText. The Windows side needs definitions for all of them. For recovery, "restarts after failure" should match what install sets. Install sets SC_ACTION_RESTART actions and then SERVICE_FAILURE_ACTIONS_FLAG so that a non-zero exit counts as a failure too, not only a crash. So a small helper in an anonymous namespace first queries SERVICE_CONFIG_FAILURE_ACTIONS for its size and then fetches it into a vector. It requires cActions non-zero and the first action to be SC_ACTION_RESTART, then queries the flag and requires fFailureActionsOnNonCrashFailures. Checking only the first action keeps the helper simple, because install writes the same restart action every time. If either query fails the answer is false. That is the honest answer under a manager that keeps no failure actions, and the test only expects true when install printed nothing after its installed line. While the service handle is still open I also call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and copy dwProcessId into pid. If that call fails, pid stays 0.

EventSourceMessageFile reads EventMessageFile under HKLM's EventLog\Application\<source> key. That is the same key PlatformRegisterEventSource writes. I read it with RegGetValueA, accepting REG_EXPAND_SZ and asking for no expansion, so the test can compare the stored path with the exe path it installed from. The buffer holds MAX_PATH*2 characters. A missing key returns false.

ModuleMessageText loads the module as a data file and calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and an argument array of the two strings, which is how the event viewer renders the text. It returns an empty string if the library fails to load, and uses n, the count returned, so a failed format also gives an empty string. FreeLibrary runs before the return. The test expects CRLF line endings in the result, which come from the message table itself.

ShortenRestartDelay only makes sense where the test drives a real restart. The header says it returns false where the manager does not restart services. This Windows-side file targets Wine's manager, so for now it simply returns false and tests skip the kill-and-restart part there. The tests should pin down that a clean install reports restartsAfterFailure, that the registered message file equals the executable, that message text formats with its insertions, and that -remove leaves no registration behind.